When the mail proxy holds a message and asks which sender to use, it puts the chosen sender straight into the MAIL FROM command and the From field. Nothing checks that answer. A sender containing a line break would end the command or header line and start new ones, and stray angle brackets would add addresses. Such a sender should never reach the relay. The message should be refused at its end with a clear 5xx reply, in the same way an oversized header is refused. The client should still get its replies in order, and the session should stay usable for the next message.

Right now `decide()` rejects an answer only when it has no recipients, and that counts as "do not send". Otherwise it copies the answer into `info` and calls `rewriteFrom(lines, info.from)` with no check on the sender. The only existing refusal path is the header-too-large one in `collect()`. It clears `heldPiece` and `lines`, switches to `Refusing`, and `refuseMessageLine()` always answers the final dot with the fixed `headerTooLarge` text.

I want the sender refused in that same way, but with its own reply, a 554 5.7.1. So I store the reply that ends a refused message in a new `refusal` member and move the clearing and state switch into one helper, `refuseMessage(reply)`. The oversized-header path calls it too. The check on the sender itself already exists in `SendMail` as `fitsOnOneLine`: no CR, no LF, no NUL, and no angle brackets inside an address. I'd rather share it through a common `SmtpText` unit than write a second copy with rules that could drift apart.

The sender arrives as "<address>". It must start with '<', end with '>', and have a non-empty inner part that passes the check. A cleared sender fails the bracket test and is refused. `decide()` returns true after refusing. Returning false would mean "do not send" and restart the session, and the refusal is meant to be answered at the message's end like the header case. One subtlety: by the time the answer comes back, the held lines may already end with the lone "." line. Clearing them would lose that end marker. So `refuseMessage` checks for it first and feeds a final ".\r\n" to `refuseMessageLine`. That sends the refusal, queues RSET for the relay with a swallowed reply, and returns to `Envelope`.

For tests, the fuzzer should sometimes offer a sender with an embedded CRLF and RCPT command. It should require that, when the session was querying, it ends in `Refusing` or `Envelope` and never relays. An end-to-end test should check that a client whose sender breaks the line receives the 554 reply, and that the relay never sees the smuggled command.